The helper that turns plain block tags into blank lines is tucked inside the extractor's internal detail namespace. Yet it is also called from markup stripping and summary extraction, so callers reach into internals. It should be a documented, supported part of the extractor's interface, with its exact behaviour pinned by a test.

Today `break_at_block_tags` sits in `cti::extractor::detail` next to `join_line_blocks`. `html_to_text_blocks` calls it as `detail::break_at_block_tags`, and so do `strip_markup` and `summary_paragraphs`. `strip_markup` even spells out `extractor::detail::`. Several independent callers depend on it, so it is really public. I'll move its definition and declaration above the `detail` namespace and leave `join_line_blocks` inside. The header comment should say plainly that only tags written exactly as listed break, with no attributes, and why: it keeps the text of each block apart once the remaining tags are stripped. Every call site then drops the `detail::` qualifier.

The test should pin the literal matching. `<br/>`, `<br />`, `</li>` and `<div>` become blank lines. `</h2>` does too, judging by the expected output. Uppercase `<P>` and `<p class="x">` stay untouched, and so does `<h2>`. That makes the case and attribute sensitivity part of the contract.